Settings can already declare CwdChanged and FileChanged hooks, but in a normal run nothing ever fires them. Each bash call also starts fresh in the project root, so "cd sub" does not carry over to the next call. When a project configures either kind of hook, the shell's directory should persist from one bash call to the next, without ever leaving the project. Every change of directory should run the CwdChanged hooks, and an edit to a watched file during the session should run its FileChanged hook. Without this, users who wrote these hooks get nothing from them.

Today the tool layer wires pre/post tool hooks, stop hooks and plugin hook sets into the dispatcher through install_tool_hooks, but CwdChanged and FileChanged groups are never loaded for a run. A hooks-side watcher type exists, FileChangedWatcher, with on_cwd_changed and drain_events. Nothing in the run path constructs it. The bash tool also has no memory of directory between calls. So a hook config with those events just sits there.

I plan to load the groups with load_file_changed_hooks and load_cwd_changed_hooks, and append the plugins' file_changed and cwd_changed sets as the other hook kinds already do. Only if at least one list is non-empty will I seed d.shell_cwd with the root, build a watcher, and hand it to the layer. Keeping it conditional means projects without these hooks keep the old per-call-in-root shell. For cwd I'll use the dispatcher's after_shell callback to compare shell_cwd with the last value and report a change, rather than polling. File events arrive asynchronously, though, and I'll drain them on the session thread through a new virtual drain_file_events on ToolLayer. The default does nothing, so other layers are unaffected. The session code still has to call it at sensible points, probably between turns. Because after_shell runs on the tool thread and draining runs on the session thread, both go through one mutex.

Edge cases come next. "cd /" must not escape the project; the shell should land back at the root, and that is itself a change back from sub, so it should report a CwdChanged to root. Two pwd calls in a row must not fire anything, since nothing moved, and the equality check in after_shell covers that. A file edit happens in the middle of a long command. The watcher needs some time to notice it, so a drain has to occur after the event is seen. The quiet flag follows !args.verbose.

The test will configure both hooks with commands that append stdin as JSON lines to logs in the project. It creates a sub directory and a watched a.txt, then scripts bash calls: cd sub, pwd, cd /, pwd, and finally an edit of a.txt wrapped in sleeps. The first pwd result should contain root/sub and the second the canonical root. The cwd log must hold exactly two entries: new_cwd root/sub, then root, with hook_event_name CwdChanged. That count also shows the pwd calls fire nothing. The file log must exist and its first record must be a FileChanged event of kind "change". I'll use fs::canonical for the root so symlinked temp directories compare correctly, and I'll need sstream for line splitting.